Each encoding setting is described in several separate places today: the profile key table, the per-panel copy/paste/default helpers and their structs, the enabling flags and the defaults. These can drift apart, so a new setting has to be added in many spots, and missing one goes unnoticed. The wanted outcome is a single description of each setting that all of these features follow.

Right now this profile-keys header builds its key type as a TKeyDescriptor over EncodingSettings with its own TProfileReadContext, which carries DefaultVideoCodec and a fallback sink. Elsewhere, CopyParams provides separate Copy/Paste functions per panel. SetDefaultVideoSettings_Avi and its siblings reset each panel, and GetEncodingEnabling returns one flag per control or group of controls. Each list names the same settings again. I'm moving all of them onto one table of setting rows that carry panel, id, profile key, default and enabling rule. The header then uses that table's key type, and its comment says the keys follow the rows' order. The read context moves out of this file along with the descriptor.

Keeping the existing descriptor and adding a panel tag to it would still leave copy/paste and enabling as separate lists, so that doesn't solve the drift. The main form's nine copy/paste/default handlers collapse into one loop over panels. Paste does nothing if that panel has never been copied. Tests should check which rows are disabled for each combination of switches, and that an arbitrary non-default value round-trips through every row, so new rows are covered without extra test code.